The tests for applying an operation to an image build each `Operation` one field at a time: declare a default value, then assign `Extract`, the crop corners, the resize settings, the format, the prefix and the suffix on separate lines. This makes every test long. It also hides what a case actually configures, and it invites mistakes where a field set earlier carries over unnoticed. I want each operation in these tests written as one readable value that names exactly the fields it sets. The behaviour checked by every test should stay the same, so the tests read as specifications rather than setup noise.

Today the test fixture builds operations imperatively. `Crop` default-constructs an `Operation`, sets `Extract`, the four corner coordinates and the `"c_"` prefix, and returns it. The individual tests do the same inline. They declare `Operation op;`, then assign `Resize`, `ResizeMethod`, `ResizeWidth`, `ResizeHeight`, `OutputFormat`, `JpgQuality`, `Prefix` or `Suffix` in a run of statements. Some tests take `Crop(...)` or `Operation{}` and then patch more fields onto it. This works, but the case under test is spread over many lines, and the intent ("a crop plus a width limit to BMP") has to be rebuilt in the reader's head.

The cleanest form is aggregate initialization with designated initializers: `Operation{.Resize = true, .ResizeMethod = kLimitWidth, ...}`. Each value then states exactly which fields differ from the defaults. I prefer this to adding more helper builders, or to extending `Crop` with parameters. Those would just move the field-by-field assignments into another place. It relies on `Operation` staying an aggregate whose members all have sensible default member initializers, because every field I leave out falls back to its default. It also needs a language mode that accepts designated initializers, which I still need to confirm for the test build. The designators must also follow the declaration order of the struct. From how I'll write them, that order is `Extract`, `TopLeftX`, `TopLeftY`, `BottomRightX`, `BottomRightY`, `Resize`, `ResizeMethod`, `ResizeWidth`, `ResizeHeight`, `OutputFormat`, `JpgQuality`, `Prefix`, `Suffix`. If the struct differs, the compiler will tell me.

A few places need care because the rewrite is not purely mechanical. In the first test, `op` is reused: once as a plain copy, then with a resize added. A fresh aggregate assignment replaces the whole value, so I have to repeat `.Prefix = "p_"` and `.Suffix = "_s"`. Otherwise the second run would target `a.png` itself and hit the "never overwrite the source" failure. `FullArgumentListsInOrder` no longer goes through `Crop`, so it must carry `.Prefix = "c_"` itself, because the expected output is `c_a.png`. In the failure-matrix test, `row.extract ? Crop(0, 0, 9, 9) : Operation{}` becomes `.Extract = row.extract` with `BottomRightX` and `BottomRightY` at 9 in both cases. The top-left comes from the defaults, which I expect to be 0. When extraction is off the corners should be ignored, but I should check that nothing in the plan or argument building reads them regardless.

The loop over "keep the format" spellings can pass `{.OutputFormat = keep, .Suffix = "_k"}` straight into `run`, which drops a local variable. The plan test's lambda becomes a single `return Operation{...}`. Several operations can now be `const`, which also stops accidental edits later in a test.

The neighbouring run-level tests follow the same style. There `OperationDefaults()` plus assignments becomes a braced value passed to `Text`. That only holds if the struct's own defaults match what `OperationDefaults()` produced, so I need to look at that. `Whole`'s format parameter now defaults to `kDontChange` instead of an empty string, so an omitted format keeps its meaning.

No production behaviour should change, so the tests must still pin down the same facts: copied bytes and restored write permission, the sizes for every resize method with and without antialiasing, the exact ordered argument lists, and that the source is never overwritten. They must also still show that a failure at any step leaves no output and reports `Failed`. If any of them starts failing after the rewrite, that points to a field I dropped, not to a real regression.